The backup inspector reads the service's Failed.tsv and rejected/reasons.tsv with its own hand-written line parsers. These copy the column rules the service uses when it writes the files: a 36-character UUID, the error number, the time, optional trailing words, and escaped paths and reasons. Every format change then has to be made twice, and the copies can drift apart quietly. I want the tool to read these lines by the same rules the service writes them. Failed.tsv, reasons.tsv and the documented example lines must keep reading as they do now.

Today BackupView has two public helpers, which the tests also call. ParseFailedLine splits a line into fields and needs at least three of them. The first must be 36 characters, the second must parse as an int, and the third as a u64. It lowercases the UUID and takes a fourth column as the words if there is one. ParseReasonLine needs at least four fields and a non-empty name. It unescapes the original path, and a fifth "why" column when present, falling back to the raw text if unescaping fails. This is the only reason the file includes TsvField.h. The logic duplicates what the service's own codec for these files should already know, so the two can drift apart.

I'll drop both helpers and call the shared decoders in the framework codecs header. For Failed.tsv I accept a line only when the decoder reports an entry and marks the line complete. That keeps the old rule that a line missing its required columns counts as bad. It also keeps the existing failedWhy message for anything else. Lowercasing the UUID is a presentation choice of the inspector, so it stays here, and I build the FailedDatabase from the decoded fields. For reasons.tsv, any line the decoder reports as an entry goes into the map, and the last line for a name wins as before. Passing a RejectedFile straight to the decoder only works if that type is, or derives from, the shared reason-line type. The BackupView header probably needs that adjusted, along with removing the old declarations the tests used.

There are edge cases to confirm in the shared decoder. Lines from an older service without the words or why column must still decode. Columns after those must still be tolerated. A field that fails to unescape must still come out usable. A line the decoder classifies as something other than an entry now counts as a Failed.tsv problem, which I need to check is the right outcome for such lines.

The test that runs the format document's example lines should switch to the shared decoder and assert an entry result. For failed lines it should also assert that complete is true, and it should keep checking the error and words/why values row by row.